The options dialog pages scroll correctly, but the scrolling logic is tangled into the page class. The page keeps its own viewport height, content height and scroll position, and it handles the scroll bar, the mouse wheel and keeping the focused control in view alongside its layout work. I want the scrolling behaviour in one self-contained piece that the page simply uses. The page would then only describe its content and where rows lie. The behaviour must stay exactly as it is now: the same line step, wheel step, page step, thumb tracking and focus reveal.

Today `Page` holds three pixel values, `viewport_`, `content_` and `position_`, and works with them in five places. `place` sets the first two, moves the window, clamps the position with `clampScroll`, and fills a `SCROLLINFO`. That structure gets range 0 to `max(0, content_ - 1)`, a page of `viewport_` and the current position, so a page whose rows all fit shows no bar. `scrollTo` clamps, shifts the children with `ScrollWindowEx`, stores the position and updates only `SIF_POS`. `scrolled` maps scroll-bar requests to targets. `WM_MOUSEWHEEL` computes three lines per `WHEEL_DELTA`. `reveal` calls `optionsdialog::reveal` with the position, row, viewport and content.

This is all scroll-bar bookkeeping with no link to rows or dialog units. It lives in `Page` only because nothing else owned it. The page is harder to read for it, and that logic is probably worth having as its own unit. The code already leans that way: `clampScroll` and `optionsdialog::reveal` are free functions taking plain pixel values. So I'll move the state and the Win32 calls into a `Scrolling` object held as `scrolling_`, declared in its own header that the page header includes. I could instead keep the fields in `Page` and only pull out helpers. But then the three values would still be passed around by hand, and nothing would stop a caller changing `position_` without scrolling the window.

The boundary I want is narrow. `fit(window, content, viewport)` replaces the tail of `place`. `scrolled(request, line)` handles `WM_VSCROLL`. `wheel(delta, line)` handles the wheel. `reveal(row)` handles the focused row. The line height stays a page concern, since it comes from `pixelsDown(scrollLine)` and depends on the dialog's metrics, so the page passes it in. Content height likewise stays as `pixelsDown(contentHeight())`. The page's `reveal` keeps its early returns for a control that has no parent or belongs to another window, and for a row of -1. `SetWindowPos` stays in `place` and still runs before the new range is applied, as it does now.

Behaviour must carry over exactly. `fit` has to clamp the old position against the new content and viewport, so that enlarging the window or shrinking the content leaves no blank gap at the bottom. It must also set range, page and position together. `SB_TOP` goes to 0 and `SB_BOTTOM` to the content height, relying on the clamp. Page up and down move by one viewport. Thumb tracking reads `nTrackPos` through `GetScrollInfo` before it switches on the request. The wheel formula has to keep its order, delta times three times line, then divided by `WHEEL_DELTA`, so that small deltas from fine-grained wheels round the same way. The early return when the clamped position is unchanged must stay, so that nothing repaints needlessly.

Beyond the new header and source, the build has to compile the new source file. `Page` loses `scrollTo`, `scrolled` and the three integer fields. Once the page no longer calls them, I should check whether the page still needs `clampScroll` and `optionsdialog::reveal` at all. Probably only `Scrolling` does.

For tests, the pure arithmetic matters most. A short page gives a range ending at 0 or below the viewport, so there is no bar. A shrink or resize clamps the position. Line, page, top and bottom requests land on the expected clamped values. A wheel notch of `WHEEL_DELTA` moves three lines, and a negative delta scrolls down. Revealing a row above, inside or below the view gives the same position as before. If the arithmetic in `Scrolling` can be reached without a live window, those cases can be checked directly. Otherwise, a manual check on a long page and a short one will have to do.